When the WebView2 control is being set up, a failing setting or event registration goes unnoticed. The page then loads anyway, possibly without the request handler, the navigation rules or the intended settings. Separately, if a request to the page's own origin cannot be answered, it is left unanswered: the request can't be read, the response can't be built, or handing it over fails. The engine then sends that request on to the network. Setup should fail loudly instead of loading a half-configured page. No request of the page's origin should ever leave the program.

Today configure_web_view checks only two results: get_Settings and AddWebResourceRequestedFilter. Every put_* on the settings object is called and its HRESULT dropped. Each add_* registration is also unchecked: WebResourceRequested, WebMessageReceived, NavigationStarting, NewWindowRequested, ScriptDialogOpening and ProcessFailed. So if add_WebResourceRequested fails, the page still gets navigated to. Nothing then answers its origin. If add_NavigationStarting fails, the window will follow any link. get_Settings returning success with a null pointer would also be dereferenced.

serve has the same habit. It returns early when get_Request or get_Uri fails, or when CreateWebResourceResponse fails. It also ignores the result of put_Response. In all those cases the request is left unanswered. The engine then forwards it to the real network, where anything on the loopback address could answer as the page. The fix has to guarantee an answer or stop the web view.

For setup, I check every settings call and every registration, and return the first failure. The caller already turns a failed configure into a start failure. I fold the settings calls into one loop over their HRESULTs so the list stays readable. I treat a null settings pointer as E_NOINTERFACE. All of this happens before navigation, so a failure means the page is never loaded.

For serving, I split out asset_response. It builds the asset's response, or the "not found" one. It now also takes the not-found path when the request or its URI cannot be read, instead of bailing out. It returns empty only when the engine itself cannot make the response, including a null stream from SHCreateMemStream. Behind that, I keep a second answer built ahead of time during configuration: status 500 with an empty body and the page's own headers, so the content policy still applies. Building it at request time would be pointless, because whatever made the first CreateWebResourceResponse fail would likely fail the second too. If creating it fails at setup, that is a start failure like any other.

If even the prepared answer cannot be put, serve closes the web view before the request can leave. This is the last resort. I can't call fail from inside the engine's callback, so I post it on queue_ with the HRESULT text. close_web_view must release fallback_response_ along with the other engine objects. The header gains the two helper declarations and the member.

Tests should cover each key method failing during setup; for each case the program should:
- show the "无法设置 WebView2 控件" error
- exit with 1
- log neither a navigation nor a network request.

That list covers the add_* calls, the filter, CreateWebResourceResponse and several settings. For the request path:
- a failing get_Request or get_Uri should produce a 404 answer
- a failing second CreateWebResourceResponse or first put_Response should produce the 500 answer
- a put_Response that always fails should drop the request and end with the "无法应答页面请求" message and exit code 1.

Every answer should carry the Content-Security-Policy header.